Appending to the dynamic array template in a loop is slower than it should be, and the stack built on it does more work per push and pop than needed. Small growth steps also mean a fresh allocation and a full copy on nearly every growth. Plain element types should grow cheaply, and the append fast path should stay in registers even when the element type is int. Separately, users want to know how many heap bytes each container holds. The array types and the stack should report this through a `memory_bytes()` member.

Today coDynArrT holds data_, an int capacity_, an int size_ and step_. append reads size_, compares it with capacity_, stores the element and then writes size_ + 1. The comment there explains the ordering. The element store comes before the size store, so when T is int the compiler need not reload size_. That only covers size_, though. capacity_ is also an int that an int element store may alias, so a loop of appends still reloads it. Growth always goes through reallocate: a new buffer, copy the elements in use, free the old one. With step 1 that is a full copy on every growth.

My plan is to store end and capacity as pointers, end_ and cap_, beside data_. An int store cannot alias a T*, so both ends stay in registers across a loop of appends, and the fast path becomes a single pointer compare. size() and capacity() are then derived by subtraction, and empty() by comparing end_ with data_. The move constructor nulls all three pointers. I'll add a small set(data, size, capacity) helper so the three pointers always change together and are all null when there is no buffer.

For growth, plain element types that move bytewise (kRaw, from a raw_movable trait) will use a raw buffer from a new raw_alloc header. That buffer grows with realloc and keeps spare room of up to half its size. When append finds the array full but the raw buffer still has step_ slots of room, it only moves cap_ forward by step_ and stores the element. The capacity still follows the documented step arithmetic exactly, so observable capacity() is unchanged. I considered widening the capacity itself, but that would break the growth invariant that the header documents. In that path I copy x into a local first, in case x refers into this array.

The edge cases I need to handle:
- A null buffer: the room path checks e is non-null.
- The room comparison is done in long long so that size plus step cannot overflow.
- Non-raw types must still compile. Raw is instantiated on int when kRaw is false, and room() falls back to capacity().
- reallocate gains a spare flag, so shrink-with-release can ask for an exact-size buffer.
- allocate and free_buffer must pair new[]/delete[] or the raw routines according to kRaw. The inl file has to follow everywhere it touches capacity_ or size_.

coStackFastT will be a friend so push can test end_ == cap_ directly, pop can decrement end_, and top can read end_[-1]. That avoids going through shrink and size() arithmetic. I'll also add memory_bytes(). For raw buffers it asks the raw buffer how much it holds, header and spare room included. Otherwise it returns capacity times sizeof(T). The other containers get their own memory_bytes, and the paged arrays build on the table's. The paged array's append gets the same treatment: read fields before the element store, and pass the value into the slow path by value.

Tests should check several things:
- capacity() after each growth still equals the smallest capacity + k*step above n, for raw and non-raw T.
- A failed reserve leaves the array unchanged.
- Appending an element of the array itself during growth copies the right value.
- Moved-from arrays are empty with no buffer and keep their step.
- shrink with release reduces memory_bytes.
- Stack push, pop and top agree with size().
- memory_bytes is zero without a buffer and at least capacity*sizeof(T) with one.